The trailing comments on the font, palette and close_sequence members of Scene line up at a column further right than the longest declaration needs. This looks like leftover formatting drift. They should be aligned the way the project's formatter expects, so formatting checks pass and later diffs stay clean.

In Scene, the members font, palette and close_sequence each carry a trailing comment. The three comments share one column, but that column sits two spaces beyond where it should be. The longest declaration is the palette vector of int/uint32_t pairs, and the usual formatter convention puts the comments two spaces after it. The extra padding was probably left behind when a longer declaration was renamed or shortened and the alignment was never redone. Running the formatter would likely produce this fix on its own.

I will pull all three comments left by the same amount. That keeps them aligned with each other at two spaces past the palette declaration. I won't touch the comment text or the declarations, so nothing changes in meaning or behaviour. The comment on width already uses two-space spacing, so I leave it alone. No test applies here beyond checking that the formatter reports nothing left to change in this block.